`regdb dump` writes text and memo values into the CSV exactly as stored. If a spreadsheet program opens that file, a value starting with =, +, -, @, a tab or a carriage return is run as a formula, not shown as text. By default, dump should write such texts so a spreadsheet shows them as plain text. `import` should read them back unchanged, so a dump imported again gives the same records byte for byte. A `--raw` option on both commands should keep today's verbatim behaviour.

Today `RunDump` goes through `ParseAndOpen`, which always parses with `kPasswordOnly`, so dump accepts only `--password`. Each converted value is pushed into the row untouched, then written with `CsvLine`. CSV quoting keeps the field boundaries intact, but it does not stop a spreadsheet from treating a leading = or + as a formula. The fix is a leading apostrophe, which spreadsheets take as "show as text". I add a `kPasswordAndRaw` spec and let `ParseAndOpen` take the option spec as a defaulted parameter, so the other callers keep `kPasswordOnly` without edits.

The guard applies only where `IsTextType` holds, meaning text and memo fields. A numeric field holding -2 must stay a number, and import has to parse it as one. Texts that already begin with an apostrophe get a second one in front. That way `UnguardedText` can always drop exactly one leading apostrophe, and every text comes back as it was. Empty texts are left alone, and only the first character is looked at. The GBK warning for bytes shown as '?' is still raised before the guard is applied.

Import has to mirror this. `ConvertLine` gets a guarded flag and unguards text cells before `ToGbk`. `RunImport` accepts `--raw` and passes `!args.Has("raw")`. A test should import nasty values with `--raw` and check that the default dump puts apostrophes in front of them, including the embedded-CR and already-quoted cases. It should also check that `dump --raw` returns the input verbatim. Finally, importing the guarded dump into a fresh file should give identical data bytes from offset 16 and an identical memo companion.